The preprocessor's identifier table has a fixed bucket count. Files with many names overload the chains, and every table costs the same large memory. The spelling table should grow with its contents. Its users must keep working: the table cache shares a loaded table between later files, and the name filter of defined macros is built from it. The filter must still list exactly the defined macro names.

Today `build_name_filter` counts and adds names by walking `p->macro_buckets`, a fixed array of `MacroDef` chains beside `spelling_buckets` in `Preprocessor`. Both arrays are going away. In their place comes a growable `SpellingTable` held as `p->spellings`, with `spelling_bucket_count` giving the current size. Judging by the tests calling `find_macro(alpha)` with no preprocessor, the macro now hangs off the `IdentEntry` itself, so there is no separate macro hash to iterate. The filter therefore has to find macro names by walking the spelling buckets and keeping only entries whose `macro` field is set. It still sizes itself from the count plus the two fixed names, `id_pragma` and `id_va_args`, and then sets bits.

The count pass and the fill pass must see the same set of names. Writing the bucket walk twice invites drift, so I'll put it in one small templated visitor and call it from both passes with a lambda. I must read the bucket count from the table each time, not from a constant, because the table may have grown. Other parts need changes too. The snapshot code stops recording only chain ends. It now records whole chains so it can relink them after a later file grows the table. A test should check that after such growth, every table name is still found with its macro and that no other name is.